After the camera switches to a different resolution, hands, face, torso and skeleton positions from the old working size carry over. Hand detection keeps a hand it can no longer see, so it can be reported outside the new picture. A size change should drop all old geometry, and a found hand should always lie inside the image.

Right now, SetHandFound takes the (x, y) it is given as is. It sets the size to half the torso half-width and counts foreground in the box of half-side handSizeInt / 2 around that point. Nothing keeps the point inside the working image. UserTracker also has no single way to clear its body parts when the size changes, so handX/handY, handStepX/handStepY, handColour and the skeleton joints keep values tied to the old frame. Because a hand that is not seen again is kept, those stale values can come back as positions in the new picture.

I'll add ResetBodyParts, which clears face, torso, scratch, skeleton and faceExtent and calls a per-arm ForgetHand. The resize path probably needs to call it; I still need to check where PerUserState::ResizeState reaches each user. Clearing on resize alone is not enough, because other routes, such as the arm chain in PlaceArmChain or a remembered previous position, could still pass an off-image point. So SetHandFound will also move the hand into the working image before it is stored. I need to confirm that RangeCount handles a box that runs past the edge once the centre is clamped.

The test should track both users at 200 x 150, call ResizeState(120, 120, 120 * 120) and check the following: it returns 0, headTop and bodyBottom are -1, lastFaceX and lastFaceY are zero, and chosen hand, face, torso, joint and faceExtent fields are zero or false.